When a word that Tesseract reads as blanks sits inside a line and we read its ink, a single line read from it gets spliced into that line at the blank's glyph position, and the line's text is rebuilt from its glyphs. Several read lines instead go after the line. So one recognised line can be silently rewritten, and the outcome depends on how many lines the ink produced. I want one predictable rule: lines read from a blank word always stand as lines of their own, placed where they belong in reading order, and the lines Tesseract produced stay untouched.

Right now `Recognise` records each blank word as a `BlankWord`. When the blank falls inside a line that is being built, it gets `lineIndex` set to that line (`text.lines.size() - 1`) and `glyphIndex` set to the glyph count so far. `ReadInkOfBlankWords` keeps the whole `BlankWord` in `found`. Working from the back, it calls `PutIntoLine` when there is a `glyphIndex`, exactly one read line, and the indices are in range. `PutIntoLine` moves the glyphs in, forces `startsWord` on both sides of the seam, and regenerates `line.text` by joining glyph texts with a space at each word start. Otherwise the lines go in at `lineIndex + 1`, or at `lineIndex` when there is no glyph index.

That regeneration replaces the line's text with a reconstruction built only from `startsWord`. That text probably need not match what the engine first produced. The two-way split also means the same blank word lands differently depending on whether its ink yielded one line or two. I would rather drop splicing entirely than try to make it faithful. Read lines always become separate lines, and every recognised line keeps its glyphs and text exactly as read.

So `BlankWord` loses `glyphIndex`, and with it the `<optional>` include. Its `lineIndex` simply means "insert before this line". In `Recognise` I always record `text.lines.size()`. For a blank inside a line, the current line is already at `size() - 1`, so this index puts the read lines right after it, the same place the several-lines case used before. `found` then only needs the index, `PutIntoLine` goes away, and the reverse loop becomes a plain insert. That loop still clamps with `std::min(index, lines.size())`, and inserting from the back still keeps earlier indices valid and keeps lines from one place in order. In `Recognise`, `line` and `lineStarts` may now be unused at that spot, so that still needs a look. I also need to check that nothing else sets or reads `glyphIndex`.

A test should pin down a few cases. A blank word in the middle of a line whose ink reads as one line yields a new line directly after that line, and the original line's glyphs and text are unchanged. A blank at the start of a line puts its lines before that line. Two blanks in a row keep their order. An index past the end appends.